Saving tags to a 64-bit WAV (RF64) file fails when the file was written to a pipe and has no ds64 chunk. Such a writer puts the "size is in ds64" marker in the RIFF and data size fields but never writes a ds64 chunk to hold the real sizes. The save is refused, even though the audio length can be measured and a streamed plain WAV with unknown sizes saves fine. These files should save like streamed WAVs: the written copy gets its true sizes, and it must still read back as valid with the same audio length.

Two functions treat the 0xFFFFFFFF marker differently. `sizeField` keeps the marker on a copied chunk whenever the layout is 64-bit and the original field holds it, whether or not a ds64 chunk exists. `finishSizes` works out whether the first chunk is a usable ds64, meaning it is `ds64` and at least 16 bytes. If the RIFF size was left to ds64 but no such chunk exists, it returns false, so the whole save fails. A piped RF64 file with no ds64 hits exactly that branch. Even if it got past it, the copied data chunk would keep a marker that nothing resolves.

I could insert a ds64 chunk into the output, but that shifts every offset and invents structure the source never had. Instead I'll treat the file like a streamed WAV: the marker is honoured only when the file really keeps its sizes in a ds64 chunk at the front with room for the RIFF and data sizes. Otherwise every size field gets its true value. The check has to be one shared helper that both `sizeField` and `finishSizes` call. If they decided separately, the RIFF header and the data chunk could disagree, one holding the marker and the other a real size. With the helper, `finishSizes` no longer needs its special failure for a missing ds64. Its only size check left fails when the real RIFF size does not fit in 32 bits, and it skips the ds64 rewrite whenever the helper says there is none.

Some edge cases now also fall back to true sizes: a ds64 that is not the first chunk, or one shorter than 16 bytes. A chunk larger than `kMaxChunkSize` still makes `sizeField` fail, so genuinely huge files without a ds64 are still refused rather than written with truncated sizes. The test should cover an "RF64" file with the marker in the RIFF header, a fmt chunk, and a data chunk sized 0xFFFFFFFF but no ds64. It should check that the audio measures the expected length and that the file stays valid after a save, while the existing proper rf64 case keeps passing.